The fill and frame tools (20, 21, 30–32) and the spray tool (22) still have to be wired into the drawing widget. The fill tool must be able to update only the area it actually painted. Today FloodFill on the canvas returns nothing, so callers cannot learn which rectangle changed. There is also a cost problem. A border-style fill of a small closed area on a very large picture is slow, because its cost grows with the whole picture rather than with the area filled. Small fills should cost in proportion to their size, and callers should get back the painted rectangle.

TCanvas::FloodFill currently returns void. It already works out the changed rectangle from the templated Fill and passes it to Changed(), then discards it. The tool code I am wiring up needs that rectangle: FillWith for tools 20 and 21 has to mark the changed area and update the view. So FloodFill should return the TRect it painted. The early-out path, for an out-of-bounds seed or a brush that BrushPaint rejects, should return an empty rect. The header declaration changes to match, with a comment saying the result is empty when nothing was filled.

The cost issue lies in the masked variant, which is used when painted pixels do not leave the region, e.g. a hatched brush or a colour that keeps matching. Fill allocates a std::vector<uint8_t> of W*H bytes, zero-initialised, on every call. On a big raster that allocation and clearing dominates a 100×100 fill. The non-masked path allocates nothing, so only the masked path suffers.

One option is a dense bitset of W*H bits. That is eight times smaller but still proportional to the whole picture. Another is a hash set of visited spans, which is more complex and slower per test. I prefer a per-row lazy mask: a vector of H unique_ptr<uint8_t[]>, where each row gets (W+7)/8 zeroed bytes the first time Mark touches it. Test returns false for an unallocated row, which is correct because nothing there has been visited. The only remaining whole-picture cost is H null pointers, which is small. Callers keep the same shape, with Test(x, y) inside the `inside` lambda and Mark(y, l, r) after scanning a span. When UseMask is false I construct it as 0×0, so it costs nothing. Bit indexing uses x>>3 and x&7, and Mark covers the half-open range [l, r), just as the old std::fill did.

Edge cases: a fill touching every row still allocates all rows, but at one bit per pixel, so the worst case is no worse than before. Test is only called for rows that lie within 0..H-1, since the scan bounds keep y in range. That needs checking against how seeds are pushed for adjacent rows, but the old indexing relied on the same bound. `make_unique<uint8_t[]>(n)` value-initialises, so rows start zeroed. `make_unique` and `unique_ptr` are why the `<memory>` include is needed.

Tests should pin down the following. FloodFill returns the exact bounding rectangle of painted pixels for both fsSurface and fsBorder. It returns an empty rect for out-of-range seeds. Masked fills (hatch brush, or brush equal to the key) still terminate and fill the same pixels as before. A benchmark should compare a 100×100 border fill on a small raster with the same fill on a big raster, and the ratio should stay near one. The fill tool on a whole large picture should also be benchmarked against a plain byte copy.